Several save and open paths can quietly lose work. When the "Save?" question before a new or open command gets Yes but the save is then cancelled or fails, the command goes ahead anyway. Esc or closing that box also lets it go ahead. A name typed without an extension, which gets the filter's extension added, can overwrite an existing file without asking. Saving to a type other than the program's own drops charts without a word. And a blank workbook that replaces a protected one after a failed open stays protected and lists stale sheets. Each of these should be fixed.

In `SavePrompt` I only stop the command when the answer is Cancel. Every other answer returns true. On Yes it calls `SaveWorkbook` and throws the result away. So a user who picks Yes, then cancels the Save As dialog or hits a write error, still loses the workbook to the new or open command. Esc or closing the box probably yields some result other than Cancel, and that also counts as "go on". I want to reverse the logic. No continues. Yes continues only if `SaveWorkbook` returns 1. Anything else keeps the workbook. Whitelisting the two good answers covers any dialog result I might not think of.

The Save As path sits inline in `SaveWorkbook`. It appends `.vts`, `.xls` or `.txt` from the chosen filter when the typed name has none of the three. The file dialog asks about overwriting only for the name it actually saw. So "Budget" can turn into an existing "Budget.vts" and be replaced silently. I'll move the dialog into its own `RunSaveDialog(std::string&)` that loops. When an extension was really added and the resolved path exists, I ask the replace question with No as the default. No puts the extended name back as the preset and reopens the dialog. If the typed name already had an extension, or the fourth filter adds nothing, the dialog's own question already covered it and I don't ask twice. The function writes into a local name only on acceptance, so a cancel leaves `record.FileName` untouched. Before this, the name was assigned as soon as the dialog returned.

Charts survive only in the program's own type, which `WriteFile` gets as 5. I'll add `MayDropCharts(short)`. It passes when the type is 5 or `spread->ChartCount()` is zero. Otherwise it warns with No as the default. It has to run before `record.FileName` and `record.FileType` change, so declining leaves the record as it was and returns 0. That 0 also stops `SavePrompt`. The type it checks is the same one the save will use: from the extension when the stored type is 0 or the dialog ran, else the stored type. I'll compute that condition once as `typeFromName` and reuse it inside the try block so the two can't drift apart.

For the open path, `NewBlankWorkbook` resets the edit bar, names, sheet name and zoom, but not protection. After a protected template, a failed open leaves a "blank" workbook that is still protected. The sheet combo probably still lists the old sheets too. I'll call `spread->SetEnableProtection(false)` and `RefreshSheetList()` there, before `SyncMenuChecks()`, so the protection menu check follows.

The header needs the two new declarations, and this file needs `QFileInfo` for the existence check. I'm reusing `win::ResolvePath`, the same function the write uses, so the check looks at the same path the save would write to.

Tests should pin down a few things. After opening the SoleMan template and turning protection on, opening a missing file gives back a workbook with protection off. `Enabled1` should be unchecked, there should be one sheet, and `cboSheets` should hold just "Sheet1". For saving, a name without an extension that clashes with an existing file should get asked about, No should return to the dialog, and the file bytes should stay unchanged. Declining the chart warning should leave the name and type as they were. A cancelled Save As under `SavePrompt`'s Yes should stop the command.